On a host busy with other work, the virtiofsd capability probe often reports "unanswered" even though virtiofsd is working toward its answer. The limit only forgives time the program spent waiting for a processor. Time it spends slowly running on a loaded host still counts against it, so a healthy program can miss the few-second limit.

The limit should count only the time the program makes no progress at all. A program that keeps spinning without answering must still be given up on eventually, however busy the host.

Today probeMigration starts the program and reads how long its threads have waited for a processor through ProcessorWait::of. The timeLeft lambda grants `timeout` plus any growth in that wait since the start, minus the wall time elapsed. Both waitForStarted and waitForFinished wait for exactly that remainder. So only queueing is excused. On a crowded host a program that is getting its turn but runs slowly uses up the budget anyway, and the probe kills it and returns unanswered. That tells the caller nothing, and asking again may just hit the same wall.

I want to turn the rule around. Instead of excusing waiting, I charge only stillness: intervals in which the process neither ran nor waited. ProcessorUse already has advanced(), which the QMP peer's `working` check uses, so I build a ProcessorUse on the process id. I poll both waits in steps of `look`, which is timeout/8 but never below one millisecond. After each poll, if advanced() reports no progress, I add one `look` to a running `still` total. I give up once `still` reaches `timeout`. The total is cumulative rather than reset on progress, so a program that stalls in scattered bursts is still caught.

A program that spins forever would never be still, so I also need a hard cap: a QDeadlineTimer of twenty times `timeout` or a minute, whichever is longer. I check NotRunning before the stillness test, so a program that exits does not wait for a step. A start failure other than a timeout still counts as refuses. The kill-and-reap path on giving up stays as it is.

Beyond probeMigration, the qemu peer's waitedForProcessor still needs the plain wait figure. I give ProcessorUse a waitedFor that returns runDelayOf in milliseconds and switch that caller over. ProcessorWait then probably has no users left and can go, but that needs a look. The doc comments on migratesState and probeMigration must describe the new limit and the cap. Tests should pin down three cases. A program that sleeps silently comes back unanswered after about `timeout`. One that burns CPU past `timeout` and then answers is judged on its answer. One that spins without end comes back unanswered at the cap.